Some tests assume a Linux-like host: one expects reference file names to be matched case-sensitively, and others write to `/dev/full` or `/dev/null`. On case-insensitive filesystems, or where those devices do not exist, these tests fail or check nothing. The suite should pass and still mean something on any supported platform.

`NamesAreCaseSensitive` writes lowercase `cty.dat` next to `ADIF_DXC.TXT`. It then expects `OpenReferenceFiles` to fail, with the first message being "Brak obecnosci zbioru CTY.DAT". On a case-insensitive filesystem, opening `CTY.DAT` finds `cty.dat`, so the call succeeds and the test fails. The behaviour comes from the filesystem, not from our code, and we don't promise it. I could probe the directory and skip the test when names fold. That would still only test the host, though, so I'll delete the test. The missing-file messages stay covered by `NamesEachMissingFileInOrderThenTheSummary`, which is just above it in the file.

The `/dev/full` and `/dev/null` tests have the same kind of host dependence. I'll drop the `OutputFile` device test. The full-disk case in the QSL list test gets a real target file in the scratch directory and an injected write failure instead. That test should still expect `CommandError`. It should also check that the injected fault actually fired and that `QSL_VIA.TXT` does not exist afterwards, so a failed write leaves no partial output. The fault has to fire after the temporary file is created, so the call count it keys on needs care.